The telling-time topic on the main window (button 13, "认识时间") does nothing when pressed. Children should get a clock activity like the comparing and shapes ones: read whole and half hours from a clock, then set the hands. It should open aligned to the main window.

WindowSet owns every activity window. Its constructor creates each one with create(..., m_members, services), and its destructor sets each global form pointer back to nullptr. The main form's click handler dispatches on the topic index, and case 12 shows ComparingForm. Topic 13 falls into the default branch, so it is a topic without an activity. The new ClockForm, from activities/clock.h, has to exist before the main form can show it. So I register it in WindowSet the same way ComparingForm is registered, not construct it lazily in the click handler. That keeps construction and teardown in one place and keeps the global pointer from being left dangling after shutdown.

I also have to add case 13 to the main form's switch and call alignTop on the new window. The main window test gets a "认识时间" row expecting ClockForm, and 13 comes out of the topics-without-action list. The clock rules are tested separately: the four levels, how times are said and written, and how the hands move when dragged.